When an element moves, it reports both its old and its new area. The Windows backend invalidates each area as its own rectangle, while the Qt and other backends join overlapping ones, each with its own copy of that logic. All backends should repaint one joined rectangle for overlapping changes, computed in one shared place.

Today each backend turns changed twip areas into device pixels through PixelScale::covering. FormWindow::showChanges calls InvalidateRect once per area, so a one-pixel move invalidates two almost identical rectangles. FormWidget and FormView each keep a private loop that merges intersecting rectangles: one with QRect, the other with DeviceRect and a local united helper. That logic lives in PixelScale's neighbourhood anyway, so I'll move it there as repaintRects, returning a new PixelRect with half-open bounds that match PixelSpan. The merge keeps the existing approach: each new rectangle absorbs and removes every earlier one it overlaps, then it is appended. Overlap is strict, so rectangles that only touch stay separate.

Callers then shrink to a loop. Windows builds the RECT directly. FormView converts to width and height, and its united helper goes away. Qt needs a repaintRect that turns a device PixelRect into its logical rectangle, with the fractional-scale widening that coveringPixelRect already does. coveringPixelRect should delegate to it so the widening isn't duplicated. A test should check that two areas one pixel apart collapse into one exact rectangle, and that a distant area stays a second rectangle in order.